The editor's state lives in process-wide globals: the working image, the last image read from the controller, the current language, and part of the edit history. Every main window shares them, and the window tests have to clear them by hand before each case, or one case's leftovers leak into the next. The window should own its own state, starting clean when it is created, and tests should read and change that state through the window. A fresh window should also report that nothing has been read from the controller yet.

Right now `MainWindow` and the tests reach shared state through free accessors from the program-state header: `workingImage()`, `deviceImage()` and `currentLanguage()`. `FormCreate` assigns `initialImage()` to the global working image and feeds it to a window-level `edits_`. `CurrentLanguage()` and `messageText` read the global language. Nothing ties this state to one window. That is why the startup test first fills the device image with 0 and the working image with 0x11 before it builds a window, and why the safety-net fixture zeroes `deviceImage()` in its constructor. Each test depends on a reset that someone has to remember to write.

I'll gather this state into a document that the window owns as `document_`. It holds the working image, the device image, the language and the edit history that `edits_` held until now, and the window exposes it as `document()`. `FormCreate` then writes `document_.working` and keeps the image and description through `document_.edits`. `CurrentLanguage()` and `messageText()` read `document_.language`, and `onCheck` takes its language from there too. The window source no longer needs the program-state include. Keeping the globals and adding a reset helper for tests would be less work, but it still leaves every window sharing one image, and each new test would still need to remember the reset. Ownership removes that whole class of mistake.

I'm also adding a flag that says whether the device image has actually been read. A device image of all zeros is ambiguous: it could mean nothing has been read, or that zeros were read. The safety-net test already reasons about "the controller's side is unknown". A fresh window should report that the device is not known.

In the tests, every `workingImage()` and `deviceImage()` becomes `w.document().working` or `.device`, or `f.form.document()` in the safety-net fixture. `currentLanguage()` becomes `w.document().language`. The pre-test fills in the startup case and in the fixture go away, because the state is no longer shared. I'll also have the tests call `ApplyLanguage` with named English and Polish constants instead of the `onEnglish`/`onPolish` slots. `FormCreate` already calls `ApplyLanguage(0)`, so that is the real entry point. The slots are menu wiring, and I still need to check whether anything else calls them. The test headers switch their include to the new document header.

One edge case concerns the startup test. It used to pre-fill the working image with 0x11 to prove the constructor overwrites it. With a per-window document there is nothing left over to overwrite, so that check is moot. What still matters is that the working image equals `initialImage()`, the device image is all zeros, and the device is marked unknown. The grid test that loads `SampleBuildingImage()` and sets the image back to `initialImage()` at the end no longer needs that cleanup, but it does no harm, so I'll leave it.

The tests should pin down a clean starting document. `GetData()` should write the hidden-word range into this window's working image. An aborted `GetData()` should leave that image untouched. A BACKUPS load should change the working image but not the device image. After a send, both images should equal what the controller holds. I still need to look at any remaining callers of the old global accessors outside these files, and at the link controller and safety net, before I remove the program-state header.